A data path can be spelled many ways: "./Data/img/x.png", "Data//img/x.png", "Data/img/a/../x.png", "/Data/seq/a.seq", or with backslashes. Today those spellings do not always reach the same archive entry. They can also miss the disk file, and they key different shared assets. A path that climbs above its start with ".." is quietly rewritten instead of refused. I want each spelling to resolve to one file in the archive and on disk. Climbing paths should fail visibly. The reader should also accept local headers written by common zip tools such as Info-ZIP to a pipe and bsdtar.

Right now NormalizePath drops one leading '.' and turns backslashes into '/'. That is all it does. "./Data/x" becomes "/Data/x", and callers such as rvFileYieldKey then have to strip leading slashes themselves. "../x" becomes "./x", which silently changes the meaning. Doubled slashes, "." parts and "name/.." are left alone, so the archive key and the disk key can disagree for one file. The function returns void, so it has no way to refuse anything.

I'll make it return bool and spell the path the way rvNormalDataPath does. That means "." and empty parts are dropped, ".." takes back the part before it, a climb above the start is refused with the path left empty, and the leading '/' is stripped because the archive root is the working folder. Reusing rvNormalDataPath, rather than patching the dot-dropping rule, keeps the disk spelling and the archive spelling identical by construction, but for backslashes and the leading '/'. Backslashes still become '/' for the archive, so "..\\x" is refused there while the disk spelling keeps it as given. rvFileYieldKey has to check the new result and key refused paths as "refused archive:" or "refused disk:". It should also stat the normalized disk path. Other callers of NormalizePath probably need a look too.

Separately, the header gains a LocalForm table and LocalFormOf. These describe what each writer puts in the local header's CRC and size fields, so that entries from bsdtar or Info-ZIP piping are recognised rather than flagged. Forms other than "as the directory" apply only when flag bit 3 is set. Tests should pin a table of inputs against both normalizers, covering refusals and names like "..x/a", and check that the spellings of one file read the same bytes and share one key.